When batch-extracting a folder of videos, the projects written today carry no wall-clock start time for the recording. Each project should record when its recording began. Take that time, with its zone, from the container's creation metadata when present. Otherwise use a timestamp in the file name, read as local time. If neither exists, record nothing, so footage can be lined up against real time.

The batch test in CliBatchTest runs extract over a camera folder. It checks that one of five videos fails, that notes.mp4 and cut.mp4 get no .kpproj, and that each project matches a solo extract of that video. The project JSON has no clock_start field, so nothing ties a recording to real time. I want the field set in this order. First, the metadata creation time, written with its offset; meta.mp4 should get "2024-01-31T14:25:30.000+00:00". Next, a name pattern like VID_20240131_142530, read as local time.

For the name-derived case the test can only pin the prefix "2024-01-31T14:25:30.000", because the offset depends on the machine's zone. a.mp4 has neither source, so its project must omit clock_start entirely rather than write an empty or zero value. The same logic probably has to run in single-video extract too. That matters because the test compares batch projects to solo ones, and those should still match.